The movie source's opening of MP4 files needs sharper refusals, and the tests need to pin them down. An MP4 whose samples are encrypted, or whose index declares a protection system even when its first samples happen to be clear, should be refused as encrypted rather than opened or reported as some other failure. An MP4 that declares a video stream but holds no frame, such as a fragmented file's init segment alone or a file cut before its data, should be refused as having no decodable first frame. Clear and fragmented MP4s must still open.

The refusal table in WhatIsNoMovieIsRefusedAndTheSourceClosed covers garbage, sound-only files and frames that are too wide, but it has no MP4 cases. I want rows for encrypted and empty MP4s, each expecting its own result code: MOVIE_ENCRYPTED for protected content and MOVIE_NO_FRAME for a file whose first frame cannot be decoded. Each row also needs the source closed afterwards. The graph tests expect matching log lines, "暗号化されたムービーは再生できません" and "ムービーの最初のフレームをデコードできませんでした", each followed by the general open-failure line, so these codes have to reach the caller as distinct reasons.

To build these files, the fixture's MovieSpec gains Encrypted() and Fragmented() beside the existing IndexFirst(), and Muxer::Start takes matching flags. Every MP4 case derives from one H.264 spec, Picture("mp4", "libx264", AV_PIX_FMT_YUV420P), so the rows differ only in what each case is about. A plain clear.mp4 written from that same spec should open, which shows that an ordinary MP4 is not caught by the new checks.

The subtle case is a file that declares protection while its first samples are clear. If the source only noticed encryption when decoding failed, such a file would open and then break later in playback. So the test should prove the refusal depends on the declaration in the index. No writer option produces this file, so I edit a copy of clear.mp4's bytes with a small helper, NameKeys. It finds the last "moov" and checks that the 4 bytes before it give a size reaching exactly to the end of the file. That check guards against the four letters turning up inside sample data, and it confirms the index is the last box, since otherwise appending would land outside it. The helper appends a 32-byte pssh box with a filler system ID and no key data, then rewrites the moov size. It returns false where the layout does not fit, and the test asserts on that so a change in the muxer's layout fails loudly instead of silently testing nothing.

For the empty files, I take the fragmented file up to 4 bytes before the first "moof", which drops that box's size field and leaves the init segment alone. I take the index-first file up to 4 bytes before "mdat", which is a complete index with no data. Both declare a video stream but hold no sample, so both should give MOVIE_NO_FRAME. Whole fragmented.mp4 must still give MOVIE_OPENED. That matters because its moov carries no samples either, and a no-frame check that only looked at the index would wrongly refuse it. The failure should come from actually trying to decode a first frame, not from counting samples in moov.

The test asserts that both "moof" and "mdat" are found before slicing, so that npos arithmetic never builds a meaningless case. What the test pins down is each code per file, the source being closed after each refusal, and the two clear files still opening.